Building a window's controls is hard to read and easy to get wrong. Every label, button and picture box is created with a long run of bare numbers: left, top, width, height, point size, tab index. Nothing at the call site says which number is which, so a swapped width and height or a shifted tab index compiles silently. Lines take four loose coordinates in the same way. Two process-wide settings also happen as hidden side effects: font substitution runs on the first font request, and Linux timer slack changes inside the timer's constructor. Window designs should read field by field, and those settings should happen openly at program start.

Today `makeLabel` and `makeButton` each take a name, a caption, four twip coordinates, a point size and a tab index as separate positional arguments. `makeLabel` also takes a trailing `opaque` flag. `placeControl` mirrors that list, and each maker sets its own font afterwards through `designFont`. `PictureBox` takes float left and top plus int width and height. `LineControl` takes x1, y1, x2, y2. In a form's build function these calls become walls of integers. The instruction table in Form1 has the same problem, with positional rows of five numbers.

I want every number at the call site to carry its name. I'll introduce a small placement struct for left, top, width and height in twips, and a design struct for labels and buttons that holds name, caption, placement, point size, tab index and `opaque`. Callers can then use designated initializers. The point size defaults to 8.25 and `opaque` defaults to false, so the common cases stay short. About's buttons used 8.25 explicitly and can now drop it. `placeControl` takes the whole design and sets the font itself, which removes the duplicated `setFont` in both makers. `PictureBox` takes the placement and casts left and top into its float members, so `Left()` and `Top()` keep returning floats. `LineControl` takes two `QPoint`s. Its min/max logic stays, so a line given end-first still gets the same geometry. I considered keeping the positional overloads next to the new ones, but that would leave the error-prone form available, so I'll drop them. `LineControl::color()` also goes; I need to check that nothing still calls it.

The second problem is the hidden side effects. `designFont` currently registers font substitutes lazily through a static lambda on its first call. That ties process-wide font setup to whoever first asks for a font, and makes this file depend on fonts.h. The `Timer` constructor likewise calls `prctl(PR_SET_TIMERSLACK, 1UL)` under `__linux__` the first time any timer is built. I'll take both out. `designFont` just builds the "MS Sans Serif" font, and the slack call moves into a free function. Startup code, probably main, then has to call `registerFontSubstitutes` and the new function explicitly. I'll update the header comment so it points readers to program-start registration.

Ordering is the edge case to watch. Substitutes must be registered before the first `designFont` call, and a form's `setFont(rt::designFont(WindowFont))` runs during build, so registration has to come before any form is built. Timer slack on Linux applies to the calling thread. It must therefore be called on the thread that runs the game's timers, presumably the GUI thread at startup, just as the constructor used to run there. The old code stored the prctl result and ignored it; the new function ignores it too, since failure only means coarser wakeups.

Every caller has to change. Form1's build and its `Instruction` table move to a placement member, with clang-format turned off around the table so the rows stay one per label. frmAbout's picture box and buttons change the same way. Any other forms, line constructions and picture boxes need the same treatment, and I still need to look for those.

A test should pin down that a label built from a design with only some fields set gets its object name, the `twipsRect` geometry, the "TabIndex" property, the 8.25-point design font, and no background fill. Setting `opaque` should turn the fill on. A button should not be auto-default. A `LineControl` given reversed points should match the forward one. A `PictureBox` should report `Left()` and `Top()` equal to its placement.